When a word is wider than the line, for example a long name typed without blanks, the wrapper stops at that word. Everything from it onward disappears, and the last line just gets an ellipsis. "abcdefgh xy" in a 50-pixel line comes out as nothing but "…". Such a word should instead be broken across as many of the four lines as it needs, so no character is lost. The word should be cut with an ellipsis only when the four lines truly run out, and even then as much of it as fits should stay readable.

Today DivSt walks the words and adds each one to the line while the candidate stays strictly narrower than maxWidth. When a word does not fit, it stops in two cases: when the line is empty, or when it is already on the fourth line. Otherwise it pushes the line and starts a new one with the word. If that word alone is too wide, it clears the line and stops. The cut is then shown by markCut, which erases back to the last blank until the line plus the ellipsis fits. With no blank left, it erases from position 0, so the whole line goes. A blank-free name is therefore dropped entirely, and a long last-line word becomes a bare "…".

I want a word that is too wide to be split after its last character that still fits. Each piece fills its own line, and the remainder starts the next line, where it can share space with the words that follow. In "ab abcdefghijk cd" at 60 pixels, the final "k" joins "cd". I considered two other options. Hyphenating would cost width and invent a character. Keeping the current policy with a better ellipsis still loses the name. Simply breaking is the plainest answer. The line-length check, the character-by-character prefix measurement and the ellipsis trim all share the font, width and metrics, so I bundle them in a small Wrapper class. That keeps "strictly narrower" defined in one place. Measuring every prefix is quadratic in word length, but these are short labels.

The main loop changes as follows. If the line already holds words, it is pushed first, unless we are on the last line, in which case we stop as before. The word then goes to breakWord. breakWord pushes pieces while the word is too wide and we are not yet on the last line. It returns whatever is left. If the remainder still does not fit, it means either the lines ran out or not even one character fits. In that case I keep only the remainder's fitting prefix on the line and stop, so the text counts as cut.

markCut also has to change. Whole words should still give way first. Once only one word is left, it should lose one character at a time rather than vanish. So "abcdefghijklmnopqrstuvwxyz" at 50 ends in "mno…", because "mnop…" is not narrower than 50. Likewise "aa bb cc dddd ee" ends in "ddd…" instead of "…".

Edge cases:
- A single character wider than the line: fittingLength returns 0, breakWord gives up, the line stays empty, and the existing fallback adds an empty line that markCut turns into "…".
- A word that fits exactly at the fourth line: its pieces fill lines one to three, and the remainder must not be flagged as cut.

I also switch from SplitWords to SplitWordsWhole, since the breaking now happens here. What SplitWords does differently with over-long words still needs a look in word_list.h.

The header comment needs updating. It should now describe breaking instead of ending the wrapping, and the cut flag should say text, not words, was dropped. The old test that expected the wrapping to end at a wide word is replaced. Tests should pin down each of these:
- exact line lists, with cut false, for the breaking cases, including the remainder sharing a line and a 100-character word at 310 pixels split 30/30/30/10;
- the ellipsis cases with cut true, including the single-character-too-wide case.